Two things in the main window's file handling are unfinished. Dragging a photo that has unsaved edits (brightness and the like) into another folder moves it without a word, so the edits are lost. The application-settings menu command does nothing, so users cannot choose or clear the external programs behind the three "open in application" slots. Wanted: the drag asks first and, on yes, keeps the edits in a Kvo file that moves with the photo. The settings dialog should change the slots only on 決定, save them, and update both menus' captions, including clearing them.

Today `TMainForm::AskSaveEditsBeforeMove` is a hook that just returns the displayed index. The drag-and-drop move path therefore never learns that the photo on screen carries edits: nobody is asked, nothing is saved, and the photo moves bare. The edit-saving logic already exists as `AskSaveEdits(index)`, which goes through the Kvo hooks. The fix is to route the hook to it instead of inventing a second prompt. That also keeps the drag path and the other "leaving an edited photo" paths asking the same question with the same wording.

For the application slots, `State.ExternalAppPath[1..3]` exists and `SetMenuCaptions` reads it. But it skips empty paths, so a slot that gets cleared keeps its old caption in both the main and popup menus. I will move the naming into a shared caption helper. It gives the program's base name for a set path and a numbered placeholder for an empty one, so both menus always get written. The `MApp1..3Menu`, `MNewOpenMenu`, `MIEOpenMenu` and `MAppSetMenu` commands and the folder panel's explorer button all need registering against a single launcher. An unset slot should probably fall through to opening the settings dialog rather than failing silently.

The settings command builds the dialog from a copy of the paths. It writes them back, saves settings and refreshes captions only when the dialog is accepted. I would rather do that than let the dialog edit `State` directly, because cancel must leave everything untouched, including a slot the user cleared inside the dialog.

While I am near the Kvo code: `ShowRenumberDialog` is also still a stub returning 0, and the separate `RenumberKvoCommand`/`RenameBasePhoto` pair only refuses the hand-over. The renumber dialog should become the real `ShowRenumberDialog`, and the separate `RenameMenu` registration goes away. The 99 "元画像" result then reaches the photo rename command that already calls into it. That needs a check that rename still reaches it for displayed Kvo files.

Tests to add to this file. First, drag the view image of an edited photo, with `PhotoBrightness` set and `PhotoEdited` true, into "sub" with the fake dialog answering 1. The first shown message must contain "編集されています", and the folder listing must end with both `sub/a.jpg` and `sub/a_jpg.kvo`, which proves the Kvo file was written and moved along.

Second, run the settings command twice: cancel, then 決定. Each run picks a .desktop path into slot 1 via the folder button and clears slot 2. The dialog should first show "（未設定）" and "old-viewer", and afterwards "gimp" and "（未設定）". After cancel, both slots must be unchanged. After OK, slot 1 holds the gimp path and slot 2 is empty. Both `MApp1Menu` and `App1Menu` read "gimp", and `MApp2Menu` reads "（アプリケーション２）". The settings file reloaded from Kuvolia-ini.dat has the new slot 1. The fake path queue has to be refilled before each run, since the first run probably consumes it.